At start-up the launcher changes into the suite folder by running a shell command ("cd /K"). That command shows up in the console's command list and transcript like any other. The launcher should instead check and enter the suite folder itself, without running a command. Tests and the fuzz harness should then expect a cleared screen followed by the suite-folder step, and no start-up command.

Today the fuzz harness treats the first command specially. In on_command, when c.commands.size() is 1, it requires the transcript to be exactly "{clear}{run cd /K}" and returns early, so the start-up line is never checked as a method. At the end of LLVMFuzzerTestOneInput it requires that every command was checked, that the list is non-empty, and that c.commands[0] is "cd /K". Once start-up stops running a command, that early return becomes wrong. The first command is then a real method command, and treating it as start-up would skip its check. So the special case goes, and every command flows through the normal failure and next-line checks. The state bookkeeping before that point (end_of_last_run, reads_at_last_run) stays as it is.

At the end I split the old check in two. One check confirms that commands_checked equals the number of commands. The other confirms that the transcript starts with "{clear}{folder /K}" and reports its first 40 characters on failure. Dropping the non-empty requirement matters because a session that quits at once now runs zero commands, and that is valid. Other tests that read commands.at(0) or counted the start-up command need the same shift to a transcript-prefix check. The lost-output test now counts one command instead of two. The tests should pin down that start-up adds no command and that the folder step comes right after the clear.